When a server is started from the command line with --engage SLOT --wait, nothing watches it while it runs. Under systemd nothing reports it ready once it answers or keeps the watchdog content. When a stop signal is passed on to it, the command still exits with the game's own status, so an ordinary shutdown can look like a failure. I want the attached run supervised while the game runs, and an exit of 0 when the game ends after a stop passed on to it.

Today AttachedLauncher is a SystemProcessLauncher that only overrides launch and records exitStatus_. That status is the game's exit code, or 128 plus the ending signal, the way a shell gives it. Nothing watches the game while launch waits on it. So there is no point where a readiness notice could be sent to systemd once the server answers, and no point where its watchdog could be fed.

The supervising belongs in hosting::Supervisor, so the launcher should only hold a reference to one. I'll add watchWith(Supervisor&), which stores a pointer that stays null when no supervisor is given. A forward declaration keeps the header light. Taking the supervisor at construction would break the inherited constructors, so a setter is simpler. launch in the .cpp still has to drive the supervisor when one is set. It also has to report 0 when the game ended after a SIGTERM or SIGINT that was passed on to it, and the comment on exitStatus must say so. A test should check both cases: a stopped game gives 0, and an unprompted crash still gives 128 plus the signal.